Anyone holding a budget document can change it behind the editing layer's back. It hands out writable references to its rows, entry lists and budget totals, and it has public setters. So a view can rewrite a month's lists and then must remember to recompute by hand. The document should be read-only to everyone except the editing layer and the file readers. A newly built document should already hold its fixed Budget, Remain and separator rows. Months should be passed as plain indices, not as column-id strings that each call parses again.

Today the document exposes live containers. There are non-const overloads of getCatArray, getCatDataDictionary, budgetTotals and entryList, and the const entryList is built by const_casting onto the mutable one. The check view uses this. Its writeRecords helper cuts each category's list back to the envelope entry and appends the register records, and then writeBack calls updateTotalsForMonth itself. Nothing stops a caller from writing and then forgetting the recompute. I want reading to stay on the document while every write goes through one object that the editing layer and file readers hold. So I drop the mutable accessors and setters from the public face. The lookup moves into the const entryList directly, which removes the const_cast.

The month handling is the other wart. updateTotalsForMonth takes a column id and resolves it with findMonth. It then passes the same string to calculateBudgetForColumnId, which resolves it again with monthIndex and trusts that the value is valid. The carry recursion turns month + 1 back into a string only to parse it once more, and recalculate loops over monthKeys. I switch both functions to an int month. Each one checks that the month is at least 0 and below kMonthCount. calculateBudgetForColumnId returns an empty string when the month is out of range, and updateTotalsForMonth simply returns. The recursion and the loop in recalculate then use plain integers. I considered keeping string overloads next to the int ones, but that would keep two ways in. The one caller that really has an id, the check view's loadMonthData, can convert at its edge with findMonth and then call an int-based loadMonth.

updateTotalsForMonth currently calls updateAveragesForCategory on the Budget row. That is the only use of that wrapper. The fixed rows are meant to show no average, so I clear the Budget row's average directly and delete the wrapper. updateAverage stays for the category rows.

The constructor should call addFixedRows so that a fresh document always has the Budget, Remain and separator rows and zero budgets, and the reserve should use kFirstCategoryRow instead of a bare 3. Tests and other callers will no longer have to set that up themselves. Any place that still calls addFixedRows after construction needs a look, probably the file reader and eraseAllData, so the rows are not doubled. The guard on _catArray.size() against kRemainingRowIndex can stay as a cheap defence. Beyond this file, the header has to move the writing members behind a forward-declared writer class. The check view has to write back through the editing layer and track _month as an int instead of _monthId. The tests need fixture helpers in place of createCategory and direct budgetTotals writes.

Tests should pin several things. Compile-time concepts should show that clearing an entry list, appending or deleting a category, erasing data and setting a budget compile on the writer but not on the document. A default-built document should have kFirstCategoryRow rows. Out-of-range month indices should leave the totals untouched. Carry should still run from January through December. The Budget row's average should come out empty after recalculate.